Three page-facing write paths (write, merge, offline write) each decode the page's Base64 content and log a refusal on their own, and their messages have already drifted apart. Decoding and refusal logging should behave the same everywhere, in one place.

Today `SLOT_writeToFile(QString, QString)`, `SLOT_mergeToFile` and `SLOT_writeOfflineFile` each call `ConnectGlobals::decodePageBase64` themselves. On failure each logs its own wording ("Refused to write", "Refused to merge into", "Refused to write offline file") and emits `GENERAL_ERROR | FILE_OPERATION_FAILED` on its signal. The copies are near-identical, so fixes land in one and not the others.

I'll add a private member that decodes, logs one refusal line naming the target, and returns a `std::optional<QByteArray>`. That means the header needs `<optional>`. The emit stays with each caller, because write and merge report on different signals and the offline slot forwards to `SLOT_writeOfflineBinaryFile` instead. The offline source then probably no longer needs `base64_text.h`.

Merge refusals will now read "Refused to write", which is an accepted wording change. A test should feed invalid Base64 to each slot and check two things: no write or merge signal goes out, and the right failure signal carries those flags. Valid input must still pass through unchanged.